The Find and Replace window reaches straight into the main window's internals: its source box, its selection, its Changed flag and its insertion helper. Replace All even selects the whole source before asking whether insertion is allowed, then has to undo its own selection and restore Changed when refused. This ties the dialog to the main window, repeats logic the main window should own, and makes the dialog hard to test on its own. Find, Replace and Replace All should work through the same page operations the other windows use, with unchanged results and no temporary changes on refusal.

Today every button handler in Find fetches FrmWeb through platform::Forms::get and works on RichTextBox1 directly. Command8_Click and Command3_Click each raise and activate the main window and focus the source box, with the same lines copied. search calls RichTextBox1->Find with CaseOption + WordOption added together as raw option bits. Command7_Click reads SelLength from the box and goes through insertIntoSource. Command6_Click is the worst. It records SelStart, SelLength and web.Changed, selects the whole text, and tries insertIntoSource. On refusal it puts the selection back and resets Changed by hand.

The cause is that the dialog has no narrower way to talk to the page than the form itself. The main window now offers a page surface through shared::page(), with insertAtCaret, insertReplacingAll, selLength, text, find and focusSource. Find should use that and drop its dependency on FrmWeb's controls. I keep one Forms::get<FrmWeb>() for raising and activating the window. That is window management and not a page operation, so it sits in a single showMainWindow helper that both find buttons call. Focusing the source goes through focusSource.

For Replace All I use insertReplacingAll and do not rebuild the select-all-then-insert sequence on top of the surface. The surface checks insertionAllowed before touching the selection, so a refusal changes nothing. The saving and restoring of selection and Changed goes away with no loss. Selecting everything, setting the text and moving the caret to 0 now happen inside the main window, which matches what Find did after a successful insert. Command7_Click keeps its order. It returns early on an empty selection, then inserts at the caret, then searches again without reporting a miss.

The search options change shape. The surface takes matchCase and wholeWord as booleans and builds the SourceBox flags itself, so I pass CaseOption != 0 and WordOption != 0. Any nonzero value still means the option is on, as before. A start beyond the end of a text that has since become shorter should still find nothing. That now depends on the surface's find forwarding to the same Find call, which it does.

One behaviour moves with this. The old refusal fired only when the preview tab was shown and designOn() was true. The new insertionAllowed refuses whenever the preview tab is shown, so the comment in Command7_Click should say "preview shown" and no longer "design view shown". Find also drops its own setWindowIcon call, and Quick-Word does the same. I still need to confirm that the icon gets set somewhere common for all windows, or these dialogs lose it.

A test should install the page surface, or a fake provider, and pin down several cases. Replace All on the editor tab replaces every occurrence, leaves the caret at 0 and reports completion. Replace All while the preview tab is shown leaves the text, the selection and Changed untouched, and shows no "Done replacing" message. Find Next with the match-case and whole-word options reaches find with the matching booleans. Replace with nothing selected does nothing.